The codebase mixes naming styles: types like Temp_Exe_Folder, Test_Shell, App_State and Shell_Context use underscores, free functions like Start_Up and Create_Windows are capitalised, and constants like Main_Caption sit beside camel-case code. This makes the project harder to read and to extend consistently. The wanted outcome is one convention across production code and the test helpers: PascalCase types, snake_case functions and k-prefixed constants. Behaviour must not change, and tests must keep building and passing against the renamed helpers. Short single-line function bodies should also follow the usual multi-line layout.

In the test support file, the folder helper Temp_Exe_Folder wraps a temporary directory, exposes its path, creates configuration folders under PROJECTS, and reads, writes and checks files relative to that folder. Test_Shell::start_up forwards to the free function Start_Up with the shell's state and folder path, and open_configuration makes the folder and sets the active configuration on the state. None of this logic is wrong. The problem is only the names and the formatting of one-line bodies such as qpath, start_up and modal_open.

I rename the classes to TempExeFolder and TestShell to match the header, and have start_up call the renamed qx::start_up. I qualify that call because the member is now also named start_up; an unqualified call inside TestShell::start_up would find the member first and fail to compile with two arguments. Other names have to move in step. The header needs the new class names and members typed as AppState, ScriptedMessages, FakePlatform, WindowRegistry and ShellContext. The main window calls start_up and uses the k-prefixed constants, main calls create_windows and report_start_up, and every test fixture needs the new shell type. The state's string table probably becomes strings as well, which the diagnosis test already relies on. Fields like Active_Conf_Name and Projects_Folder keep their old names here, and I leave them for now.

Tests need no new assertions. The existing suites, such as the diagnosis test, must compile against the renamed helpers and pass unchanged. That pins down that the rename is purely mechanical and that start_up still prepares the temporary folder the same way.